While the program waits on a network exchange (a CD lookup, a submission, a server task or a queue run), the other windows should stay alive, and the user should be able to close the window or end the program. The program should start up in a way that keeps all windows responsive during these waits.

CreateWindows does the startup work: it calls InitSupConst, registers the cursors, installs the hook exception handler, and then builds the long-lived windows, main window first. Nothing in it prepares the program for network waits. The forms that talk to the network now run each exchange as a TNetExchange with netpump::Started and can be aborted through netpump::AbortThen. TGrabCDForm also owns a TNetAntiFreeze whose idle time-out comes from netpump::kIdleTimeOut. The pump probably has to be in place before any window can start an exchange, so I call netpump::Install here, after the exception handler and before the windows are created.

TGrabCDForm's constructor calls Install as well, so Install probably has to be idempotent. That needs a look. The anti-freeze object stays on the grabbing window because the program should hold only one of them, and I note that in a comment at the call. A test should check that calling Install twice is harmless. It should also check that while one window's exchange waits, the other windows keep handling events.